Several test files each decode the UTF-16LE log bytes by hand in their own loop. This file does it too when it reads the banner and memory lines. The decoding should come from one shared test helper so every test reads log text the same way. The file should also say that it covers the display adapter code.

Right now LogText reads the raw bytes with qktest::ReadBytes and expects at least two of them. It checks that the first two are 0xFF and 0xFE, then builds wchar_t values from little-endian pairs starting at offset 2. A trailing odd byte is dropped without notice. Other test files repeat the same loop, some skipping the mark and some not. I want one helper in the support code that turns bytes into UTF-16 units. This file will then work on units: it checks that the first unit is the byte-order mark U+FEFF and returns the rest with substr(1).

For an empty file, LogText still reports a failure and returns an empty string. The real-devices banner test and the fault-file record reader have their own loops, and they need to move to the shared helpers as well. The fault reader keeps its odd-length check. I also add a header comment saying this file covers display_adapters.cpp. The existing banner and display card assertions should keep passing unchanged.